The single-band gate and the multiband gate each carry their own copy of the same small plumbing. Both have code to read and write the four per-lane gain values held as atomics, and both have code to set up a gate engine with sample rate, threshold, knee, attack and release. The two copies differ only in the ratio. Keeping them in sync by hand invites drift, and a fix made in one gate can be missed in the other. I want one shared version that both gates use. Behaviour must stay the same, with the single-band gate keeping ratio 100 and the multiband gate keeping ratio 200.

Today PDLGate handles its `lastGain` atomics with inline loops. The constructor, `init()` and `reset()` each store 0.0f into every lane. `getLastGain()` builds a Float4 from four relaxed loads. `process()` stores `g.lane (lane)` for lanes 0 to 3. `init()` also sets up `engine` by hand: sample rate, ratio 100, zero threshold, knee 3, and attack and release of 5 and 10 over `gateTimeDivisor`. The multiband gate holds the same logic as anonymous-namespace helpers, `loadLanes`, `storeLanes` and `configure`, with ratio 200. So the two copies are the same apart from the ratio.

I'll move those helpers into a shared header, LaneAtomics.h, which both gate files include. The engine setup becomes `configureGateEngine` and takes the ratio as a parameter. I could export the multiband file's helpers as they are, but `configure` hard-codes 200. Parameterising the ratio is the smallest change that lets PDLGate keep 100. The multiband file then keeps only a `ratio` constant. In PDLGate, zeroing goes through `storeLanes (lastGain, Float4())`, reads go through `loadLanes`, and the end of the block goes through `storeLanes (lastGain, g)`. The shared `storeLanes` copies through an aligned buffer with `_mm_store_ps` rather than per-lane extraction. The values are the same, and the relaxed ordering is unchanged. I should check that the header provides its own `relaxed` and the `GateEngine` declaration, and doesn't depend on the file-local constants. `reset()` still calls `engine.setSampleRate` itself, which is fine.

Tests should pin down the following. `getLastGain()` returns zeros after construction, `init()` and `reset()`. After processing, it returns the per-lane gain the block ended on. The gating response of both pedals is unchanged for a fixed input, which confirms that ratio 100 and ratio 200 still reach their engines.